The JSON readers for the source, rate-limit and session-insights records have their own small field helpers. The session record reader in another file has a separate and richer set. The two already differ: only the record reader rejects non-finite doubles, and breakReasons is parsed by a hand-written loop. I want one shared set of rules for reading fields that every JSON reader here uses. A missing key or a null means absent, a wrong type fails the read, and a required field must be present. Then the readers can no longer drift apart.

Today this file has four helpers in an anonymous namespace: readText, readBool, readInt and readDouble. Each takes an element and a key and fills a std::optional. Each treats a missing or null key as "leave untouched" and a wrong type as failure. Because they only fill optionals, sourceInfoFromJson and sessionInsightsFromJson read required fields into temporaries. They then check each temporary for presence and copy it into the struct. breakReasons is handled separately with its own loop over the object, and each count must be an int64. Every function starts by checking is_object on the element.

The session record reader already has a better set: field, an overloaded readValue per type (string, bool, int64, double with an isfinite check, Atom, vectors, maps), and readRequired and readOptional templates that work on a simdjson object. Keeping both sets means two definitions of what a field is, and they already disagree on doubles. I plan to lift that machinery into a shared JsonFields header and have both files use it. I prefer that to patching the small helpers here to match, because a second copy will drift again. The templated form also removes the temporaries. readRequired can write straight into source.raw, insights.cacheBreaks and the rest. breakReasons becomes a single required map field instead of a custom loop.

Each function now starts by getting the element as an object, and returns nullopt if that fails. The non-object case behaves as before. Required fields go through readRequired, which fails on a missing or null value. That matches the old "present and not null, or nullopt" rule for raw, isSubagent, isGuardian, cacheBreaks, rebuiltTokens and peakInput. Optional fields go through readOptional, which leaves the optional empty on missing or null and fails on a wrong type. For breakReasons, a null or missing value failed before, because getting an object from null fails. It still fails now. A non-integer count fails through the int64 readValue. One behaviour change is probable: if the shared double reader keeps the isfinite check, a non-finite usedPercent is rejected inside rateLimitInfoFromJson itself. The extra check the record reader made after calling it then becomes redundant.

The dependency runs both ways, and that needs care. The record reader's readValue overloads for SourceInfo, RateLimitInfo and SessionInsights call these fromJson functions. The generic vector and map templates must see those overloads, or find them through argument-dependent lookup, when they are instantiated. I still need to decide whether those three overloads live in the shared header or stay in the record file. I also need to check that the header's includes don't pull in this file's declarations in a circle. The using-declarations here now sit at namespace scope rather than in an anonymous namespace. I should confirm they don't clash with anything else in the namespace.

Apart from the record file, the JsonFields header itself must exist and hold field, readValue, readRequired and readOptional. Any other caller of the old helpers would need updating, but they were file-local, so probably none exists.

Tests should pin down the following. A non-object input gives nullopt. A missing required key and a null required key both give nullopt. A null or missing optional field reads as absent. A wrong-typed optional field gives nullopt. breakReasons with a string count gives nullopt. A fully valid object round-trips through toJson. An integer-valued usedPercent should still read as a double.